When a picture is converted to WebP with the location removal setting on, the output must lose the place and nothing else. Today nothing checks the WebP container after the place is taken out. If the place was all the XMP held, no empty XMP chunk should be left. EXIF should remain without its GPS part. The colour profile should be kept. The extended header's flags and the RIFF size have to match what is really in the file. Otherwise a viewer may reject the WebP, or metadata may quietly vanish or linger.

The WebP tests already check that a converted camera file carries its colour profile and pixel size, and that only the expected file is written. None of them look at what location removal leaves inside a WebP. Exiv2 reads the metadata back, but a reader that finds no GPS keys still says nothing about the container. A WebP can look clean to Exiv2 and still hold an XMP chunk emptied to a bare packet, or a VP8X header still flagging EXIF or XMP after those chunks went. The RIFF length could also be left stale after a chunk shrinks. I want a test that pins these down at the byte level as well as at the key level.

I'll write it as a data-driven case over three switches: whether EXIF carries something besides GPS, whether XMP carries something besides the place, and whether a colour profile is embedded. The helper WriteLocationBeside takes the first two as its booleans. The rows cover the interesting corners. One has XMP holding only the place, both with and without a profile. One has XMP with a title beside the place. One has EXIF holding only GPS. Two have nothing beside the place, one with a profile and one without. In the last row the WebP can legitimately be a plain picture with no extended header at all. So I only require VP8X to come first when some EXIF, XMP or ICCP chunk remains. I start the flags at zero so a missing header reads as "no flags".

The test converts to width 45 and checks that only harbour.webp appears. It reads the file's declared layout and expects it to be the whole-picture kind. It then checks that the little-endian size at offset 4, plus 8, equals the file length. Walking the chunks gives me their names and the VP8X flag byte. Each of the EXIF, XMP and ICC flags must agree with the presence of its chunk. Each chunk must be present exactly when the row says it should survive. The animation and alpha flags must stay clear, since the source is an opaque JPEG. The chunk walker, the flag constants and the layout declaration probably come from the WebP layout header, and the 32-bit reader probably from the system text header. I'll include both and check that they export what I use.

On the metadata side, I collect every key containing "GPS" or "City" and expect none. A keyword scan can miss text that the reader does not parse, so I also search the raw bytes for kLocatedCity. Then I confirm what should survive. Exif.Image.Make remains exactly when EXIF had something beside GPS, and Xmp.dc.title exactly when XMP had a title. The profile has to compare equal to the one I embedded. Finally the file has to decode at the expected width, so a broken container cannot pass just because its metadata looks right.

Passing this probably needs work in the location removal itself for WebP. An XMP packet that is empty once the place is gone has to be dropped whole rather than rewritten. The extended header's flags and the RIFF size have to be recomputed after chunks change. The same whole-packet rule for place-only XMP likely applies to JPEG, PNG and TIFF too, so the location engine tests should cover every format. I still need to look at how the save path hands metadata between FreeImage's writer and Exiv2 for WebP.